Today a project file is parsed only after it has been read whole, and for gzip files only after it has been unpacked in full. The parser also copies the bytes into its own buffer, so a large file sits in memory two or three times over. Files should be parsed piece by piece as they are read, plain or compressed. The result must be the same tree and the same errors as parsing the whole file at once.

Right now LoadFromStream takes the whole QByteArray. It creates the expat parser and parse state on the stack and feeds it in 64 MB pieces, and only because expat's length is an int. Expat copies what it is given into its own buffer, so the file exists twice, plus the unpacked copy for gzip files. I want to split loading into BeginLoad, Feed and EndLoad. The parse state then lives in the connector, and its destructor frees the parser. Its status carries across calls, so once Feed fails it refuses further input. LoadFromStream becomes a thin wrapper feeding 256 KB pieces. The XML store's reader can call Feed as it reads, or as it decompresses. I choose this over a larger chunk or a memory-mapped whole buffer because only incremental feeding avoids holding the full file. Expat already handles pieces that split a tag, an entity reference or a multi-byte UTF-8 character, as long as the final call is made with the final flag. EndLoad has to do that and report errors as before. BeginLoad must clear the old tree.

The connector test feeds pieces of 1, 2, 3, 7 and 64 bytes. Inputs are good, with a byte-order mark, truncated, invalid UTF-8 and empty. The tree, the errors and the return value must equal the whole-file parse. Here I test a file over 1 MB with 40002 keys, plain and gzip. The first key, the last numbered key and the last key must read back, including the non-ASCII text, and no errors may appear.